One comment in the WindowProgram test about exit status after a signal runs past the project's line-length limit. It should be rewrapped to fit, so formatting checks pass and the file matches the formatter's output. The test's behaviour must not change.

In the test about a logout, kill or Ctrl-C closing the window through its normal path, one comment runs too long. It explains that a program killed on the spot would have no exit status (-1), while one closed normally ends with 128 plus the signal, as shells count it. With the leading indentation, that single line is wider than the limit the formatter probably enforces. The code around it is already wrapped: the WaitUntil assertion continues its streamed `<< signal` on the next line.

The fix is purely cosmetic. I move the trailing word "it." onto a second comment line at the same indentation, which is what the formatter would do. I leave the wording alone rather than shortening it, because the reasoning about -1 versus 128 + signal is what makes the EXPECT_EQ on program.Finish() understandable. No assertion or logic changes, so nothing new needs testing. The test should behave exactly as it did before.